Several of the terminal's choice controls cannot be reached or operated from the keyboard, and a screen reader cannot read them. This covers the chart-type tray, the chart's draw-tools and indicators pickers, the bottom panel's tabs (Trade, History, Alerts), and the order ticket's pending-order kind (Limit, Stop). A keyboard-only or screen-reader user should be able to Tab to each group and choose with the arrows. They should also hear every option by name, with the current one checked: one chart type, the tool in use, and the active indicators. This matters because these are everyday trading actions.

The shell's keyboard test walks the accessibility tree of the main window and the ticket. It counts named interactive items and collects unnamed ones as failures. It also keeps every named text with its value and every row's name. The set of roles it treats as interactive leaves out MenuItem. So if the pickers' rows are exposed as menu items, an unnamed one would go unreported. Nothing in the walk records checked state, so a test cannot ask which chart type or tab is selected.

I am adding a choices map to Unnamed, keyed by accessible name. It holds the checked state for every RadioButton, PageTab and CheckBox item, and I am adding MenuItem to the interactive roles. With that, the terminal test can require several things. All five chart types and the three panel tabs must be present by name. Exactly one of the five types must be checked. Counting is better than naming a particular type, because the default chart type may vary.

For the ticket, the pending-order kind only appears once the pending switch is on. So the test turns the switch on through the ChartToolbar-independent OrderTicket API and emits isOnEdited, as a user edit would. It then processes events and walks again. The walk should still find no unnamed items, Limit should be checked, and Stop should not. Using default values of false for Limit and true for Stop in the lookups means a missing entry fails too, instead of passing by accident.

The chart's pickers live in popovers. They are probably separate top-level windows, so walking the main window would not reach them. I find the ChartToolbar and open each popover with setShowTools and setShowIndicators. Then I walk the interface of toolsPopover() and indicatorsPopover() directly. For tools, the test needs no unnamed rows, more than five choices, and exactly one checked. For indicators, it needs the four named studies to be present. Whether each is ticked depends on the session, so I only check presence. The test closes each popover afterwards so the next walk is not disturbed.

A second test drives the same controls by keys through the whole shell. It reads the ChartTypePicker's checked child through accessibility, then Tabs until the picker has focus. It presses Right, or Left if the checked type is already the last, since the arrows stop at the ends rather than wrapping. Then it expects a different checked child. For the ticket, it opens the ticket with Ctrl+N, Tabs to the pending switch and presses Space. The next Tab must land on kindSegments() with the focus ring on it. This pins the tab order to the reading order. The arrow direction is chosen from the current selection, so the press always changes it. Then Tab must reach the price field's entry.

This relies on accessors I still need to confirm or add: pendingSwitch, kindSegments, priceField with entry, toolsPopover, indicatorsPopover, and the ChartTypePicker type. The focus ring's ringed() is another. The includes for the switch, the segmented control, the toolbar, the popover and the ticket field follow from these. The arrow rules themselves are tested separately at the design level, so here I only check that the wiring works end to end.